When a slider has no background skin, it draws nothing behind the handle, so the user cannot see the track the handle moves along. The fallback handle is also a plain hard-edged box. Unskinned sliders should show their travel path and look in keeping with the other unskinned controls, so layouts without bitmaps stay usable.

Today CSlider::draw paints background_ only if it exists. With no skin, nothing marks where the handle can travel. The handle then falls back to fillRect with colorHandle_ and a 0x303030 frame. The knob, rocker switch and VU meter are all getting their own skinless drawing. The slider should match them, so I'm giving it a groove and rounding the handle corners, using fillRoundRect and frameRoundRect with a 2-pixel radius.

The groove should follow the handle's own geometry instead of being centred in size. That way it lines up with wherever offsetHandle_ puts the handle. I take the handle centre from offsetHandle_ plus half of handleWidth_ and handleHeight_, then run a 4-pixel-wide strip from there for rangeHandle_ along the axis given by isVertical(). The float centre is cast to int for CRect.

A test should check the skinned path is unchanged. With no background, the groove should sit under the handle at both ends of the range, in both orientations.